When an imported local HTML page shows an SVG file through an <img>, the import's browser today refuses it as XML, so the picture is lost. The drawing should still come in as a picture. It must be drawn without the browser parsing XML, and without reading any entity, picture or style sheet the drawing names.

Right now the scheme handler's requestStarted takes the path from the URL and sorts it by ImportContentType. An SVG counts as XML and gets ImportXmlRefusal, whether a page frames it, embeds it or holds it as an object. I want to keep that refusal for those cases. A drawing asked for as a picture should instead go to the program's own renderer, DrawingAsPicture. That renderer keeps only the drawing elements and returns a PNG, so the browser parses no XML. ImportPathOfUrl tells me whether the request is for a picture. The handler needs a running count of pixels drawn, because the pixel limit covers the whole import and not each drawing on its own.

A page can ask for the same drawing many times. I cache each result by path, keeping either the bytes or the reason there are none, so every drawing is drawn once per import. Both the cache and the pixel count reset in setArea. close() also clears the cache, since the cache belongs to the area that close() lets go. Tests should check four things: an <img> drawing becomes an image, the iframe, object and embed forms stay refused, nothing outside the drawing is read, and a drawing whose references multiply is refused and named.